The "帮助" (Help) menu in the main window is empty: it appears in the menu bar but offers nothing when opened. The window title also carries a hard-coded "Telqor 1.1" that has to be edited by hand whenever the version changes. Users need a way to read a usage guide from inside the program, and to see an "about" screen with the version and some facts about the loaded segment data. The title should follow the program's real version. Opening the help should not slow down startup, since the guide carries pages and pictures.

Right now BuildMenu adds the "帮助" menu and gives it the object name MenuHelp, but it puts no actions in it. The shell test even asserts that menu(3) has no actions. The constructor calls setWindowTitle with the literal "Telqor 1.1". The other menus follow a pattern. MenuItem creates a QAction with an object name and a caption, Wire connects it to a MainWindow slot, and tool dialogs are held as raw pointers that ShowTool displays.

I'll add two items under Help: "使用说明" as NHelpGuide and "关于 Telqor" as NHelpAbout. Each gets a pointer member in the header and a wired slot, HelpGuideClicked and AboutClicked. The title becomes "Telqor " + ProgramVersion(), so the version lives in one place. That helper and the new HelpDialog and AboutDialog under ui/help are new pieces elsewhere. I still need to look at their constructors.

The other tool dialogs look like they're created up front. Here I'll create these two lazily instead, on the first click, with `this` as parent, so Qt owns them and later clicks reuse the same instance. That keeps the guide's pages and pictures from loading at startup. The about dialog takes SegmentDataFactsOf(program_.folders, segments_.SegmentCount()). Because the dialog is built only once, those facts are captured on the first open. If the segment count changes later, a reopened dialog probably shows the old numbers. That's acceptable for an about box, but I'll leave a comment saying the dialogs are made on first use.

On tests: the shell test should compare the Help menu layout to exactly the two object-name=caption entries, and check that every non-separator action in menus 2 and 3 is enabled. The help code gets its own test runner, registered in the test main. The screenshot helper can call HelpGuideClicked directly and grab helpDialog_ afterwards. That proves the lazy path creates and shows the dialog. Since it reaches into private members such as formatDialog_, it probably relies on already having access to them, which I should confirm.